When a project file holds a polling period of 0 or below, opening it keeps that value as it is, although the polling window refuses such a period. The open should turn it into "1", the way that window answers it, and tell the user with the window's own message ("El número debe ser mayor de 0"). This should hold for File > Open and for a project named on the command line. A valid period should open without any message.

Today readPolling copies TimeBetweenPolling into state_.pollingMinutes exactly as stored, so a project saved with "0" or "-5" opens and is dumped with a period the polling window would never accept. Fixing the reader is the obvious part. The reader is also where the user has to be told, but it has no UI. So I am giving it a list of notices. cargarProyecto hands that list out through a new optional out-parameter, next to leftOutEntries. That way callers that ignore it, such as tests and other tools, keep working. I considered an exception and an error return, but either would refuse the open, and the open should succeed.

In this header I only declare reportOpeningNotices beside reportMissingPictures and add a message name, kOpeningNoticesMessageName, so tests can find the box. Both Abrir1Click and openStartupProject have to call it. The test should save the values "0", "-5", "1" and "30". It should check that each opens as "1", "1", "1" and "30", that only the first two bring up the box, and that projectModified stays false. It should also check that the TimerPolling.txt in the dump matches the opened value.